Opus files are not recognised today. An ".opus" file, or an ".ogg" file that carries an Opus stream rather than Vorbis, gets no kind of its own, and no tags, genre or format are read from it. Such songs should be identified as Opus, and their tags read and repaired the same way Ogg Vorbis ones are. The command line should also print "opus" as their kind, so these songs are no longer lost to the library.

The header declares SongKind with Other, Mp3, Ogg, Wma, Flac and Mp4. Value 5 is unused, so Opus fits there without renumbering. SongKindName prints one fixed word per kind, and "opus" has to join that list. SongRecord documents FormatText as MPEG-only and GenreName as Ogg Vorbis and WMA only. NotAudio says a valid Ogg file is valid pages with a Vorbis stream. All three comments need to cover Opus. FormatText becomes "Opus" for an Opus stream, whether the file is .opus or .ogg, and GenreName applies to Opus as well.

I'm not adding a separate Opus reader. Opus carries its tags in a Vorbis-style comment header inside the same Ogg page structure, so the Ogg reader can learn which codec it has found and the tag repair can stay shared. The kind, though, should follow the stream and not only the extension. An .ogg file holding Opus is reported as Opus, because its sample rate, pre-skip and bit rate are worked out differently. Content under an .opus name that isn't an Ogg stream at all still counts as not audio and is set aside untouched.

Besides the header, SongKindOf, SongKindName, the analyser and the check command need changes, and the fuzzer should exercise the page walk. Tests should cover a whole Opus file, Opus inside an .ogg file, and text named .opus. A title-split repair needs to keep the picture and the replay gain, and an external checker should still find the repaired file sound. The page-by-page check needs cases for a bad checksum, a missing page, and a file cut short.